In the parameter compare dialog, a long parameter name can make the table so wide that the editor value, device value or "keep device" column is cut off or pushed out of view. This happens in either language. The values and the keep choice should always be fully visible. A long name should shorten to fit, with the full name still available on hover.

Right now CompareDialog fills four columns per difference: name, editor value, device value, and a checkable keep item. It then calls resizeColumnsToContents once. Every column is sized to its widest cell, so one long parameter name makes column 0 wide enough to shove the value and keep columns past the dialog's edge. The translated keep text and headers also vary in length, so the result depends on language.

I want column 0 on QHeaderView::Stretch and columns 1 to 3 on ResizeToContents. That way the numbers and the keep column always get their full width, and the name takes whatever is left. Elided text should use Qt::ElideMiddle, because the distinguishing part of a name may sit at either end. Since the name can be shortened, each name item gets its full text as a tooltip. The settings grid elsewhere is getting the same stretch-name, fit-value treatment, so the two stay consistent. A test should check that the resize modes are set per column and that the tooltip on column 0 equals it.name(). It should also check that, with a very long name, columns 1 to 3 stay within the viewport.